The terminal kernel tests build the AVX2 kernel forms into their list unconditionally. On a processor without AVX2, running the suite can therefore execute instructions the CPU lacks, and the test binary fails or crashes instead of testing the scalar path. A second gap is that the only check on the AVX2 forms is tolerance against pairwise formulas, even though they are meant to reproduce the scalar reference bit for bit. The wanted outcome has two parts. The suite runs cleanly on any processor. Where AVX2 is present, it proves that every kernel's vector form gives exactly the scalar outputs, including at awkward sizes and values.

Right now kForms is a fixed array that holds both FORMS_OF(scalar_terminal) and FORMS_OF(avx2_terminal). Every test that loops over it calls the AVX2 showdown, fold, paired and multi-lane kernels regardless of what the CPU supports. The regret and array kernel tests are being moved to a HasAVX2() check from base/cpu_info.h, and this file needs the same treatment. I'll replace the array with a vector that is filled once at static-init time. It always holds the scalar reference and adds the AVX2 form only when HasAVX2() is true. The existing loops over kForms then work unchanged on both kinds of machine.

A skip inside each loop body would be a plausible alternative. I prefer building the list from the runtime check, because it keeps the test bodies free of CPU logic and matches the pattern the sibling test files use. The other tests can then keep checking whatever forms exist against the formulas.

The second need is bit equality. The AVX2 terminal kernels are written to do the scalar operations in the same order, so their outputs should be identical, not merely close. The current random-list test compares against pairwise formulas, presumably within some tolerance, so a reordering that shifts a last bit would pass unnoticed. I'll add a dedicated test that skips with GTEST_SKIP when AVX2 is absent. When it runs, it takes kForms[0] as the reference and kForms[1] as the vector form, and compares outputs with memcmp.

Coverage has to hit every leftover count of the 8-hand steps, so I'll use n from 1 to 31 plus some longer lists: 40, 77, 300 and 1081. I'll use two input regimes. The random regime takes reaches from a small grid with a tiny perturbation, and quarter-step stakes that include negatives. The boundary regime uses powers of two for reaches, signed powers of two for stakes, and small powers of two for rakes, so sums are exact and ties sit on rounding boundaries. About a third of reaches are zero in both regimes, so the masks see blocked and empty hands.

Strength values need care. A runout's run table holds 136 runs, so I'll cap the distinct levels at 101. Values come from rng() % (min(n/4, 100) + 1), get sorted, and then go through Finish() and Masks() on the combined reach of all lanes.

Each kernel member should be checked on fresh outputs pre-filled with a sentinel, 7.0f, so a kernel that skips writing an entry also shows up as a mismatch. The single-lane kernels cover showdown, showdown with rake, fold, fold with rake, paired and paired2, run per lane, with a second lane offset by three supplying the other stake and reach. For the multi kernels I'll vary the lane count from 1 to 8, because the lane loop is itself a place where vector code could diverge. SCOPED_TRACE on regime, hand count and lane makes any failure locatable. I also need <cstring> for memcmp and the cpu_info header.